Skin bitmaps are always opaque, but 32-bit bitmaps whose fourth bytes are zero come out fully transparent, because Qt's plugin reads them first and the engine's own decoder only runs when Qt returns nothing. Sheets and cursor frames should decode these images the same way, opaque, within the same size limits.

Today decodePng in the cursor code calls PlatformImage::decode with maxSide as both the side limit and the pixel-count basis. Only when that returns a null image does it fall back to BMPDecoder::decode. It then rejects anything wider or taller than maxSide, because the fallback skips the size probe. The sheet parser uses the same two-step chain. So any bitmap Qt accepts, including a 32-bit one with zero alpha bytes, keeps Qt's reading and ends up transparent. Fixing the order in two places invites drift. I am putting the choice in one place, SkinImage::decode, which sends bitmaps to the engine's decoder and PNG to Qt's plugins after the probe. Both callers then use it.

Removing the explicit width/height check here depends on SkinImage enforcing maxSide on the bitmap path as well, so I need to confirm that. The parser test pins opaque pixels for 32-bit bitmaps across header sizes 40, 56, 108 and 124, with and without bit-field masks. A cursor frame built from such a bitmap probably deserves the same kind of check.